Reading a day's sales file goes through formatted extraction on a standard input stream, one word at a time, and reading item records is the hot path when invoicing a whole day. When a record cannot be read, reporting the line of the bad field also means moving the stream back over what was read. I want the parsing to read the data without that per-word stream overhead and to keep track of where it stopped, so the stop line can be given without touching the input. The invoices, totals and operator warnings must come out unchanged.

Today facturerJournee hands its std::istream straight to lireEntete and lireClient, passes it on through facturerClient, and, when a read fails, passes it to signalerArret, which asks ligneArret for the line number. The header comment on ligneArret says plainly that it moves entree: the line is not known during reading, so it has to be worked out afterwards from the stream itself. Each field also goes through formatted extraction, which the lireUnArticle benchmark measures on ten thousand item records.

My plan is a reader object that sits directly on the stream's buffer and carries its own position and line count. facturerJournee keeps taking std::istream& so its callers stay as they are; it builds the reader once from *entree.rdbuf() and uses only that reader from then on. I could instead load the whole file into a string first, but working from the buffer keeps the input streaming and avoids a second copy. The parsing functions in the record header switch to the reader, and ligneArret becomes a const query, which lets signalerArret take a const reference too. facturerClient's signature follows, since it reads the item records.

One point to watch: once the reader pulls characters from the buffer, the istream's own flags no longer track end of file or failure. Nothing in this file checks them after the switch, but any caller that inspects entree after facturerJournee returns still needs a look. The benchmark must also rebuild the reader after clear and seekg, because the reader keeps its own position and would not notice the rewind.

Tests should pin the three warning cases: a header with fewer than six words ("dans l'en-tete"), an unreadable first client ("avant la premiere facture"), and a bad record after some invoice, with the invoice and client numbers in the text. Each must report the right line, including the last line holding data when the file ends too early. The dateFact echoed to the console should stay the last word read, as lireEntete's comment requires, and the invoice output for a clean file should match what the stream-based code produced.